When a batch of rows goes to a MySQL or MariaDB table, the writer cannot say which row a failure or a silently changed value belongs to unless it sends rows one at a time. It also cannot undo only the failed batch inside a transaction. Tables without transactions get the slowest handling. I want multi-row batches that report the same first failing row and the same message as writing row by row, whatever the table's engine. A value the server quietly changed must count as a failure. A batch that fails should be undone when the engine allows it.

Today this file holds a few kinds of helper. One is the session setup, make_session_strict. The others are the generic query_rows reader, table_engine, which asks information_schema whether every matching table's engine has transactions, and its private text_literal. Transaction::rollback issues ROLLBACK, and if warnings follow, scans SHOW WARNINGS for code 1196 to report that some changes stayed. The bulk loader calls table_engine to send tables that may not roll back down a strict-insert road instead. That is why the writer needs a way to find a bad row inside a batch it sent as one statement.

The catalogue lookups are not really part of a write session. query_rows and table_engine, together with the literal helper, should probably live in a catalogue unit that the writer, the bulk loader and this file all include. Here I only keep what belongs to the session.

I need two things. The first is finding the first warning that actually says something about a value. SHOW WARNINGS also lists conditions that say nothing about a row. These are deprecated syntax (1287, 1681), unsafe-for-statement-logging (1592), and the rollback notes of an engine without transactions (1196, 4173). changed_value_condition skips those and returns the 1-based position, the code and a one-line message. The message is cut at an embedded NUL, the way the client library's C string would read it. One edge case: the warning count is nonzero but SHOW WARNINGS fails. Treating that as clean would let changed values pass, so it counts as condition 1 with code 0 and a message giving the count.

The second is mapping a condition to a row. GET DIAGNOSTICS CONDITION n gives ROW_NUMBER and MYSQL_ERRNO. I read them through user variables with a SELECT issued last, because SHOW WARNINGS and GET DIAGNOSTICS leave the failed statement's conditions in place and the SELECT would not. I could assume an error is the last condition, but an engine without transactions adds rollback notes after it. So when no index is known, condition_row searches SHOW WARNINGS for the first entry with the error's code. I also check that the code read back matches, and I treat row 0 as unknown. Any mismatch yields nullopt so the caller can fall back rather than name a wrong row.

For undoing one batch I add a savepoint and a rollback to it. I could simply trust ROLLBACK TO SAVEPOINT succeeding, but on a mixed or non-transactional table the server warns with 1196 and keeps the changes. So the incomplete-rollback scan becomes a shared left_changes helper. back_to_savepoint succeeds only if the statement ran and that warning is absent. rollback keeps its meaning and returns whether changes stayed. The code parsing is factored into session_code, which maps a missing cell to 0.

The writer needs a multi-row road and options to choose it. The bulk loader no longer needs its up-front calendar check or the engine probe in the same form, and its return type changes, so its callers still need a look. Tests should run every case on the bulk, multi-row and row-by-row roads and require the same rows and the same failure line. They should cover a truncation warning in the middle of a batch and an error on a non-transactional table, where the rollback notes come after the error. They should also check that rolling back to the savepoint on such a table is reported as incomplete.